The update procedure test file is hard to scan. In the FakeScreen class, the UpdateProcedureTest fixture and one long test, member data, helper methods and logically separate steps run together with no blank lines between them, so readers cannot tell where one piece ends and the next begins. I want the file spaced so that each helper and each phase of a test stands apart, consistent with the rest of the code. This is formatting only: behaviour and test results must not change.

Right now FakeScreen declares its recorded state (repaints, ended, events) and then goes straight into the overridden methods such as SetStatusText with nothing between them. The UpdateProcedureTest fixture does the same thing: the device and screen members run into SetUp, and SetUp, SetApp, WriteGps and ShellExKeyExists are stacked with no separation. In NoAppValueOrOneOfAnotherTypeIsGenericAndStillEnds, the assertions for the "no APP value" case run directly into the code that rewrites registry.reg with a dword APP value and resets the device root. Nothing here is wrong, but the layout hides where one unit ends and the next begins.

My fix is to insert single blank lines at those boundaries: between data members and methods, between consecutive fixture methods, and between the two scenarios inside that test. I considered splitting the test into two TEST_F cases, but that changes test structure and naming, which is more than a readability pass should do. So I only add whitespace. I won't touch any statements, string literals or comments, including the registry text and the note about a launch that failed silently.

Nothing else depends on blank lines, so no other code needs to change. No new test is called for. The existing suite should simply build and pass exactly as before, and that confirms the change has no effect on behaviour.